Reasserting the redirection hands back an optional error, where a set value means failure. That reads backwards next to the other calls that return a result, and it is easy to get wrong. It should report success or failure the same way they do.

Today `reassertRedirection` on `LinuxProviderServices` returns an `OptionalError`. When there is no redirection yet it returns nullopt. Otherwise it takes the `Result` from `redirection_->reassert()` and converts it with `optionalError()`. Callers therefore test the value as truthy to mean "something went wrong". The reassert wait loop does that with `if (auto error = ...)`, and so does the test, which asserts that `reasserted` is true. I'd rather return the `Result<void>` from `reassert()` directly and give the no-redirection case an empty success. That drops a conversion and makes a true value mean success, as it does for the other result-returning calls.

The caller in the wait loop has to flip its check to `!reasserted` and read the message through `error()`. It still logs it with "; stopping" appended and exits. Other callers of `reassertRedirection` probably need the same flip and still need a look. In the test, the failing reassert now yields a false result. The test should assert that, and that `error().localizedDescription()` is still "Cannot put the redirection back: gone".